When a launcher hands over a lock that is not really its held lock, the game reports a generic lock failure or claims another copy is running. A wrong setting should be told apart from these. The lock's name should also stay the same whatever product name a later-loaded message file gives.

Today an InstanceLock is Taken, HeldElsewhere or Failed, and CreateInstanceMutex takes the lock under whatever name it is given. A handed-over descriptor that is not an open file, or is not the lock file, comes back as Failed, so it looks like a real failure to lock. One that is the lock file, but whose lock another open file holds, comes back as HeldElsewhere, which wrongly says a second copy runs. TakeGameLock returns a bool, so a launcher cannot tell these apart. The name is another weak point. The program names the lock after its built-in product name, but the engine's start-up probably asks for it later under the name from the loaded message file. If those names differ, the process could take two locks.

I add a HandOverRefused state, with its own exit code of 2 in TakeGameLock. InstanceLockRefusal gives it the same wording as Failed. I also add FixInstanceLockName to the interface, and document that a process holds one lock, so every later request under any name maps to the fixed one. I prefer this to threading the built-in name through every caller, because the engine's own request probably cannot be reached that way. Every implementation of the interface now has to provide the new method, and the other backends still need a look. Tests should check that each bad hand-over is refused, including a lock file held by another open file and one held by no one. They should also check that only a FLOCK line of the descriptor's own fdinfo counts as holding the lock, and that after the name is fixed, a request under another name resolves to the fixed lock path.